The loudness test for merge covers a video with no sound and a video with a single speech track, but never a video that carries more than one audio track of its own. A second track can be a commentary or tone, and it may be quieter than the speech. With --mix, --loudness and --copy, every output track should still reach the loudness target and stay under the peak limit, and the track count should be right. Today that case is unchecked, so a regression on multi-track inputs would go unnoticed. The suite should cover it alongside the existing cases.

EachTrackReachesTheLoudnessTarget loops over a table of cases. Each case has a bool `sound` that picks Video(true) or Video(false), plus options, a target, an expected track count and an output name. For every output track it checks that integrated loudness is within 0.5 of the target and that the peak is at most -1.0. When `sound` is false it also checks the "mix: the video has no sound" message and the music band level. All existing inputs have at most one own audio track. That leaves the case where --mix, --loudness and a second source track meet untested.

I need an input with two own tracks. The simplest way is to build it from Video(true) with Make. I remux the speech video into an mkv and map a generated 1 kHz sine at amplitude 0.05 as a second audio stream. The video and the first audio are copied and the new stream is encoded as flac. The tone is deliberately much quieter than the speech. A per-track normalisation bug, such as reusing one gain for all tracks or measuring only track 0, would then leave that track far from the target. I'll call the helper VideoWithExtra and have it write "two.mkv".

A bool can't describe three kinds of input, so I'll replace `sound` with an int `video` drawn from a small local enum: kMute, kSpeech and kTwoTracks. I could add a second bool next to the first, but that allows the meaningless combination of "no sound" with "two tracks". The enum keeps the table readable and the input choice in one place. Video selection becomes a ternary: VideoWithExtra for kTwoTracks, otherwise Video(c.video == kSpeech). The mute-only block must switch from `!c.sound` to `c.video == kMute`. If I don't, the block would still refer to a `sound` field that no longer exists.

The new case runs "--mix --loudness -16 --copy" into out.mkv and expects 3 audio tracks. The mix comes first, then the two originals. With --copy the originals are presumably carried through rather than mixed away. The expected count of 3 reflects my understanding of how merge lays the tracks out, and I still need to confirm that against the merge code. I also need to check how --copy interacts with --loudness. The test asserts that every track, copied ones included, meets -16 within 0.5 with the peak at or below -1.0. So either the loudness pass re-encodes them anyway or the test will expose that it doesn't.

The mkv container handles the flac track fine. The existing loop checks every track up to c.tracks, so no extra assertions are needed. What the test pins down is the track count and the loudness and peak of each track, including the quiet one.